The File menu items have no access keys. A keyboard user cannot press Alt and a letter to reach New Pass, Open Pass, Save Pass As, Export Values, Passes, History or Exit. Each item, and each menu on the bar, should get its own distinct access letter.

Today the File menu captions are plain text, such as "New Pass", "Open Pass..." and "Exit", so Qt gives them no mnemonic. The menu can only be worked with the mouse or with the few shortcuts, Ctrl+N, Ctrl+O and Ctrl+S. I plan to put an ampersand into each caption where it is created: "&New Pass", "&Passes..." and "&History..." in ArchiveSession::AddMenuItems, "&Open Pass...", "&Save Pass As..." and "&Export Values..." in PassFiles::AddMenuItems, and "E&xit" for Exit. I choose "x" for Exit because "E" is already taken by Export Values. For the same reason I choose "d" for "Follow fl&digi", because "F" is already taken by "&Follow File...".

Each test that compares the menu captions has to expect the ampersand forms, including this one. Code that reads a caption as plain words probably needs a way to drop the marker, and that should handle a doubled "&&" and a marker at the end. The tests should check that every item and every menu-bar entry has a mnemonic, and that no letter repeats within the same list. They should also check that Alt+F opens the File menu and does not type into the input box.